When pellux extracts with -f into a folder where an entry's name is a second hard link to some other file, such as the archive being read, it empties that file through the shared inode and destroys it. -f should refuse such a name and report it like any other non-plain target, so other files are never clobbered.

Today create_new_file opens the path without following symbolic links, fstats the descriptor, and, when overwrite is set and the target is a regular file, truncates it with ftruncate before fdopen. A hard link passes S_ISREG, so truncating it empties every name sharing the inode, including the archive being extracted. Checking st_nlink == 1 next to S_ISREG rules that out at no extra cost, since the stat info is already in hand. I'm not comparing against the archive path with same_file, because any other multiply-linked file deserves the same protection. I'll add a short comment, since the reason for the check isn't obvious from the code.

I'm also moving same_file off std::filesystem::equivalent to a plain stat and a st_dev/st_ino comparison. That drops the <filesystem> and <system_error> includes and keeps this file to POSIX calls. A missing path still gives false. The header comments need updating to list a device and a file with a second name as refused targets. A test should hard-link out/logo.bin to the archive, run -xf, and check that logo.bin keeps the archive's bytes, the refusal message appears, and the other entries still extract with status 1.